Two bugs in form handling. First, when a control's key handler moves the focus away, for example by disabling the panel that holds the field, Qt passes the same key on to the control's parents. The form then runs its key stages a second time for that one press. Each press must go through the stages exactly once. Second, a form closed or released while a handler is still running can be freed under that handler. This happens when the handler processes pending messages, and it crashes. The form must stay alive until the outermost handler finishes.

A related fix: a control that handles Tab itself should get the key instead of the form moving the focus.

Today the KeyPress case of the event filter finds the form and picks the target: the active control, or the form itself when there is none. It runs `dispatchKey` only when the receiving widget is that target. It relies on Qt never asking the parents again. That breaks when a handler inside `dispatchKey`, or the control's own key handling, leaves `activeControl_` empty. Qt then propagates the unaccepted key to the parent, the form is now the target, and the stages run again. So when `dispatchKey` does not consume the key, I want to deliver the rest of its way myself. I keep a `QPointer` to the receiver and send the event to it again, so its own handling and the parents still happen. While that send runs, I mark the event in a `redelivering` member so the filter lets it through. I save the previous marker with `std::exchange` to cope with nesting. Then I accept the event and return true, so Qt does not propagate it a second time. If the receiver was destroyed, I simply stop.

The crash comes from `Release` calling `deleteLater` directly. A handler that calls `ProcessMessages` lets the deferred delete run while it still touches its form. I switch to `FreeAfterHandlers`, which holds the form until the depth that `Guard` tracks falls back to zero. The close-box and library-exit paths need a look too, since delete-on-close also frees through deferred delete.

For Tab, when the focused control is a tab-aware control that wants Tab in this direction, `dispatchKey` returns false so the key reaches it. Tests should pin down three things. First, one press gives exactly "control down" and the exit, with no form stage. Second, the next press goes to the form. Third, a form closed inside nested handlers survives both handlers and is freed only afterwards.